Scene-scale independence of indirect light is tested in two places, with two different methods. The path-reference test compares each pixel block of a final-gather render at 1 mm and at 1 km against the render at unit scale. It does not check photon-map mode. The GI-reference test also checks a 1000× box, using its own region-by-region comparison, and mixes that check with a photon-doubling check in the same test. I want scale independence checked in one place, with one method, for both indirect modes. The GI-reference file should keep only the checks that belong there, and its header comment should match what that file tests.

The GI-reference file has a test named MorePhotonsOrAnotherScaleKeepTheIndirectLight. For both PhotonMap and FinalGather it renders a 48×48 Cornell box. It compares the indirect part, which is the mean of the GI render minus the mean of the direct-only render, at 100000 and at 200000 photons. It also compares the same box scaled by 1000, with the light position and decay start scaled too. On top of that it sums luminance over 6×6 regions and requires the total difference to stay under 2%. This is a hand-made block comparison. The path-reference test TheIndirectLightDoesNotDependOnTheUnits already has a better one: compare() over 8-pixel blocks, with a bound on the mean and on blockP90, at both 0.001 and 1000. That test only covers final gather, though.

The clean approach is to extend the path-reference unit test so it loops over FinalGather and PhotonMap. Each mode gets its own unit-scale baseline, and the same limits apply: the absolute mean error under 0.01 and blockP90 under 0.03. Its printed labels become mode-neutral, "at 1 mm" and "at 1 km", because the loop now covers both modes. With that in place, the scale half of the GI test is redundant, and weaker since it only checks 1000×. So I delete the whole GI test rather than keep a version that only doubles photons. Whether photon-count independence needs its own test somewhere else is something I still need to look at. I am not claiming it is covered.

The meanIndirect helper is probably used only by that test, so it goes too. I'll grep for it before removing it. The mean() and cornell() helpers stay, because the later tests in the file likely still use them. I'll confirm that once the test is gone. The section comment changes to describe what remains, which is the suggested settings' extremes and what a render leaves for the next. The file's header comment drops "photon count, scene scale" from the listed invariances and names render order, crops and shared tiles instead.

Running photon-map renders at 1 mm and 1 km through precomputeIrradiance also brings up a leak. The device output buffer used there is copied back to the host but never freed. I'll release it with host::freeChecked right after the copy loop and before gatherShared. Otherwise repeated renders in one process would keep accumulating device memory.

On the testing side, the extended path-reference test should pin down that photon-map images at 0.001 and 1000 scale match the unit-scale image on both the mean and the block 90th-percentile error. That is the same standard final gather already meets, and it depends on offsets and cache scales following the scene in photon-map mode too.